The sound and music headers use an inconsistent style. Class and struct braces sit on the declaration line, and brace initializers have inner spaces. The rest of the project's formatting expects opening braces on their own line and compact brace initializers. Bring these files in line so formatter runs stop producing noise.

Right now RecordingSoundSystem opens its class and its nested BufferState struct with the brace on the same line. Every member default is written with padded braces, such as duplicate { false } and m_masterVolume { 1.0 }. The sibling audio headers follow the same pattern: DSoundManager, MixerSoundSystem, SdlSoundOutput, DecoderMusicEngine, DSoundInstance, RecordingMusicEngine, BassMusicInterface and the PcmSound and SoundBuffer declarations. This is purely a formatting pass. I want opening braces of classes and structs on their own line and initializers tightened to the form duplicate{false}. Overlong constructor signatures get wrapped with the arguments aligned.

I'm doing every audio header together rather than just this test double. That way a later formatter run has nothing left to churn. Behaviour must not change at all. Every default value stays as it is, for example alive true, frequency 0 and m_duplicatesFail false, and no member is reordered or renamed. No new test is needed. The existing audio tests should build and pass unchanged, which confirms nothing but whitespace moved.